When a file is read as UTF-16, or starts with a UTF-16 or UTF-32 byte-order mark, ill-formed input (an unpaired surrogate, or a unit cut off at the end) silently becomes U+FFFD. The user gets no warning, because only Shift_JIS, EUC-JP and ISO-2022-JP substitutions are counted. These inputs should be counted and warned about like the others. The warning should give the byte offset of the first bad unit, with the mark included, and its line. The line must be counted by units, so that a byte such as the 0A in 上 (0A 4E) is not taken for a line feed.

Today `IcuDecoder` opens its converter with `openLenientDecoder`, which swaps U+FFFD in for bad input but tells nobody. Its `SubstituteTally` stays at zero, so `TextDecoder::substitutions()` reports nothing for UTF-16 or UTF-32. Even if it did report something, the offset would be wrong behind a mark: it is `offset_ + t.first` and leaves out `markBytes_`. `LineCounter` has the same blind spot. It treats each byte of the input as a character, so any 0x0A or 0x0D byte inside a UTF-16 unit is taken as a line end.

To count the substitutes, I open a plain converter and install my own to-Unicode callback. For `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` and `UCNV_IRREGULAR` it adds to the tally and then defers to `toReplacementCharacter`. Any reason above `UCNV_IRREGULAR` (reset, close, clone) returns early. I cannot scan the output for U+FFFD afterwards, because the file may hold U+FFFD as real text, and that must not be counted. The callback has to catch each substitute as it happens.

Placing the first substitute at its byte offset is harder, because ICU's output units don't map straight back to bytes. On its first hit, the callback notes where its U+FFFD lands in `out`, measured as `args->target` minus `out->data()`. That only holds if `icuDecode` writes straight into `out`'s buffer, which I still need to confirm. After each piece, the decoder adds up the bytes of the text produced before that point. In UTF-16 each good unit came from two bytes. In UTF-32 each character came from four bytes, but a character above the BMP comes out as a surrogate pair, so a trailing low surrogate adds nothing. This works across piece boundaries because I keep a running byte total and stop as soon as the first one is placed. The decoder's unit width is picked in `makeIcuDecoder` from the name: four bytes for names starting with "UTF-32", two otherwise. The callback context points into the decoder itself, so the decoder must not be copied or assigned; I delete both.

For the line, `LineCounter` takes a constructor argument for the chosen encoding and the first four bytes. A mark sets the unit width and byte order. Without a mark, UTF16LE or UTF16BE as the chosen encoding gives two-byte units. Everything else keeps one-byte counting. In unit mode, bytes are assembled into units one at a time. That is slow, but the counter only ever runs up to the first substitute. Units then go through the same CR/LF rule as bytes, with `crLast_` carrying a CR across pieces. Both callers in the CSV reader have to build the counter this way: the file path reads the first four bytes, and the in-memory path takes up to four. `ReadDocument` should warn with `report.form.encoding`, since a mark may have chosen a different encoding from the one requested. The comments on `substitutes()`, `makeIcuDecoder` and `substitutions()` also need updating.

Edge cases: a unit cut off at the end only shows up when `last` is set. A U+FFFD already in the file must count as zero. A big-endian mark must work too. UTF-32 input above the BMP must not push the offset too far.

The test should decode each case whole and in small pieces, and check the count and the first offset with the mark included. Cases: an unpaired surrogate after FF FE, a literal FF FD counting zero, a valid pair followed by two lone low surrogates, a unit cut off after a CR, the FE FF order, UTF16LE with no mark, and UTF-32 with a U+1F600 before a bad value. It should also check that the line counted up to the offset treats 0A 4E as text.